The test helper that runs an action and reports the VbError number it throws is being pulled into a shared place, so the KeyedList tests no longer carry their own copy. The ActiveParse tests still define a helper under that same name, ErrorNumberOf. That clash should go away, so both test files build and link together while the ActiveParse assertions keep checking the same error numbers.

Today this file defines its own ErrorNumberOf. It runs the action and returns the Number of any VbError it catches, or 0 if nothing is thrown. The ActiveParse test uses it to expect 1000 when parsing without delimiters and 1001 for empty text with ",". The KeyedList tests are dropping their private ErrorNumberOf, which sat in an anonymous namespace, and now include a shared error-number header instead. That header probably offers a helper with exactly this name and signature. If it does, the local definition here would collide with it or make the calls ambiguous, depending on how it is declared and whether this file's copy is in an anonymous namespace. I still need to check both points.

The other option is to delete the local copy and include the shared header, as KeyedList does. For now I'm renaming the local helper to ParseErrorNumberOf and updating its two call sites. That removes the name clash without touching the helper's body or the expectations. Switching this file to the shared helper can come later, once I've confirmed it behaves the same, especially the 0 it returns when nothing throws. The test should still show 1000 and 1001. After error 1001, Delimiters should stay ",", and Words() should still point to the second parse result.